The check that decides whether a folder below a root still lies inside that root once every link is followed is written only into the POSIX file layer. It contains its own folder walk and its own path comparison, so Windows cannot reuse it and would need a second copy that could drift from this one. I want that decision to behave the same on every platform. Each platform should supply only what is specific to it: how a folder resolves, and what counts as "within". Callers and the answers they get must not change.

Today `stays_inside` does everything itself. A local lambda resolves a folder with `realpath`, turning an empty path into ".", and answers nothing when the error is a not-found code. It resolves the root, and if the root is absent it answers true, since every folder will be made anew inside it. Otherwise it joins the parts of `relative_folder` onto the root one by one, skipping empty and "." parts. It then walks that list from the deepest folder upward. The first folder that exists is resolved and compared with the resolved root, using either equality or a prefix that ends at a '/' boundary. If no folder on the way exists, the answer is true.

Only two pieces of this depend on the platform: resolving a folder to its real name, and the prefix test. The walk and the rules about missing folders do not. So I am cutting the POSIX file down to those two primitives: `resolved_folder`, which answers an optional `NativeName`, and `lies_within`. The walk moves to shared code that includes the new `resolved_folder.hpp`. Copying `stays_inside` into the Windows layer is the obvious alternative, but it duplicates the rules that matter most. I am also keeping `realpath` over `std::filesystem::canonical`, because I need "not there" kept apart from real errors without dealing with exceptions.

A few details must carry over exactly. The path handed to `system_path` must be a named local, because the answer points into it. The rvalue overload is being deleted so a temporary cannot slip in. An empty folder still means ".". Only not-found codes turn into an empty answer, and every other error still propagates. The boundary test has to keep "/a/bc" from counting as within "/a/b", and a base of "/" must still contain everything. Indexing `at[base.size()]` stays in range, because a string that starts with `base` and is not equal to it is longer. Along the way I am dropping a stray double blank line.

The new header and the Windows versions of both primitives have to exist, and the shared `stays_inside` has to keep its old signature so callers need no edits. On Windows, links are probably judged only by name-surrogate reparse tags now, which needs a look alongside. Tests should pin down these cases. A missing root answers true. A link inside the tree that points outside answers false. A sibling sharing a name prefix answers false. Only the deepest existing folder decides. Resolution errors other than not-found come back as errors.